A new copy started for the first time, whether from a CD or flagged by its local folder marker, never offers to run the set-up. The set-up and start-settings menu items also do nothing. The program should ask once, after the main window appears, whether to run the set-up now.

Today MainWindow's first Show event only calls ShowMainWindow. Nothing looks at RunFromCd or a first-run flag, and the セットアップ and 起動設定 menu entries have no action attached. I'll add a FirstRunFlag to MainWindowPaths and an askSetup_ member that is cleared on the first show. When the window shows and either flag is set, a zero-delay single-shot timer asks the question through Prompt, so the prompt comes after the window is up and does not block the show. A yes answer opens the set-up page through a new ShowSetup(mode). The same method serves both menu items. If the set-up restarts into a new copy, this window closes, and main removes the second-copy marker named by the environment variable.

In the test fixture I'll add a firstRun field that feeds FirstRunFlag. The test should check that the prompt text begins with the 「Korvane」 version question and the [はい] line. It should then hide and show the window again and confirm the prompt count stays at one, which is the "only once" promise.